The soak test that runs five hundred start/stop cycles fails its resident-memory growth check when the suite is built with AddressSanitizer. The sanitizer's own bookkeeping inflates RSS regardless of what the program does. The test should stay useful under that build without false failures.

Today fiveHundredStartStopCyclesKeepMemoryAndThreadsFlat measures RSS after warm-up and at the end. It requires the growth, endRssKb minus warmRssKb, to be at most AllowedGrowthKb. Under AddressSanitizer, freed memory sits in quarantine and allocation records accumulate, so RSS climbs steadily. The bound then fails even when nothing leaks. In that build, finding leaks belongs to ASan's leak checker, not to an RSS threshold.

I skip only the RSS bound when ASan is active and log an info line saying so. Raising AllowedGrowthKb would blunt the check for normal builds. The other checks stay: warmRssKb > 0, the thread-count reporting and the final QProcess::Running comparison. Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). Because __has_feature is not defined on every compiler, the guard nests a defined(__has_feature) check around it and sets a local macro. A normal build should still enforce the bound, and an ASan build should pass with the info message.